The plug-in's pixel drawing pass has no setting for how many threads it uses. Users want a [Drawing] Threads preference in the preferences file, with 0 meaning one thread per core up to eight and 1 meaning no threading, so they can tune or turn off parallel drawing. The test covering every preferences field should check that it is read.

The EveryFieldFromTheFile test writes a preferences file covering every section the utility library understands, then checks each HandlerPrefs field that get_prefs fills. Right now it stops at [underviews] Mode. The new draw_threads field sits at offset 12008, right after underview_mode. The reader's key table gains a "Drawing"/"Threads" integer entry bound to it. So the test should add a [Drawing] section with Threads = 3 and expect p.draw_threads to be 3.

I pick 3 because it is neither 0 (the automatic, per-core meaning) nor 1 (single-threaded), so a value that never made it through would show up. The existing expectations stay as they are: unread11996 keeps 0x5A, which confirms it is not read as a preference, and long_format_count still shows the default list because there is no [Formats] section. The Threaded drawing tests separately check that pictures match byte for byte across thread counts.